The notebook part's configuration dialog, like the rest of the part, includes the concrete main-window class and parents itself on it. That ties the part to the shell's implementation. The part should depend only on shared base facilities and an abstract way to reach the main window.

Today configure() builds NBConfigDialog with Shell::self() as its parent. The file pulls action, settings and the full shell header from the shell directory. So compiling this part drags in the concrete Shell class, and the dependency runs from the part up into the application shell. The shared pieces (Action, Settings) are moving to a base directory. A shell interface there exposes self() and widget(), and Shell registers itself as the factory. I switch the includes to base/ and parent the dialog on ShellInterface::self()->widget(). I add QMainWindow because widget() returns a QMainWindow pointer, and the dialog needs the complete type to convert it to QWidget.

I don't keep calling Shell::self() behind a forward declaration, because that would still need the shell header. The help, about, run and core part files need the same treatment, so no part source still includes shell/shell.h. Edge case: ShellInterface::self() relies on the factory being registered. If Shell::self() returns nullptr while shutting down, calling widget() on that result would probably crash, and that path needs a look. A test should check that the dialog's parent is the main window, and that the part still builds and links without the shell headers.